Today every conversion copies the input to one fixed temp.txt directly in the user's TEMP folder. Runs can overwrite each other's copy, and a stale file from an earlier run gets in the way. Each conversion's temporary copy should instead get its own place under TEMP, still named temp.txt. The program should also no longer leave the PDF writer's BypassSaveAs setting changed after it finishes, the same way it already puts back the user's default printer.

The end-to-end test for three sample files builds one expected line per print call. Each line is the temporary copy, then OutputFile, BypassSaveAs and the text. It compares the whole fake-printer log to that string. The copy is hard-coded as home.TempFolder() + "\temp.txt". After the run the test also asserts that the stored PdfWriter value BypassSaveAs is "1". Both checks pin the behaviour I am removing. Once the copy goes into a per-conversion location, its exact path is not known ahead of time. Once the setting is probably put back afterwards, the stored value is no longer "1".

I do not want to reproduce the unique directory name in the test. That would couple the test to however the name is generated. Instead I split each log line at the first '|'. I check that the copy path starts with the TEMP folder plus a backslash, and that its last component is still "\temp.txt". The rest of the line, after the copy and its separator, I collect and compare exactly as before. So the output path, the "1" for BypassSaveAs during printing, and the text are all still checked precisely. Reading the log with getline means a missing or extra call still shows up as a mismatch in the collected string. I need the sstream include for this.

I drop the stored BypassSaveAs assertion. The checks on the printer log and on the restored default printer stay unchanged. The production side still needs a look: creating and cleaning up the per-conversion folder, and saving and restoring the PDF writer setting.